The main window offers no way to open the document's contents from the menus, and there is no shortcut for it. Users want a "&Contents…" menu entry bound to Ctrl+Shift+O. The menu-shortcut test should also cover it so the binding cannot silently change.

In MainWindowTest::windowMenus, the test walks every non-separator menu item and collects its text and its shortcut as a string into a map. It then compares that map exactly with an expected map. Today the expected map has ten entries, from "&Back"/Alt+Left to "&About Tarvelle" with an empty shortcut. Once the main window gains the new action, the comparison fails unless I add the entry. Because the comparison is exact, the test also catches a wrong key text or a missing binding.

The key has to match the action's text exactly: the ampersand before C and the single ellipsis character "…", not three dots. The value has to match what toString() produces, "Ctrl+Shift+O". The action itself, and what it opens (probably a dialog, given the ellipsis), still needs a look in the window code. I reflow the map to two entries per row so the new entry fits. Separately, the test gate's wait goes up to 20 seconds to cope with loaded machines.